Mesh simplification slows badly when an edge collapse touches a vertex that has gathered a great many faces. Each collapse check looks for duplicate surviving faces by a linear scan over every pair already recorded, so a high-valence vertex makes the check quadratic in its face count. The flip test is also decided per face even though only one end of the edge moves. I want the legality check for a collapse to give exactly the same answers as today while staying close to linear in the number of surrounding faces, so that simplifying meshes with fan-like or degenerate hubs stays fast.

Right now `collapse_allowed` walks the faces around `a` and then those around `b`. It skips the faces that hold both ends. For each other face it rewrites `b` to `a` and rejects any face with a repeated corner. If the moving corner's position differs from `position`, it runs `state.flips`. Last, it names the face by its two corners other than `a`, packed into a 64-bit pair, and rejects the collapse if `std::find` over `scratch.pairs` finds that pair. That find makes the cost quadratic in the number of faces around the two ends. Around a vertex with thousands of faces that means millions of comparisons per check.

For the duplicate test I want something cheaper than a full search that still gives the same answer. The scratch already has a per-vertex token scheme in `marks`, so I reuse that idea. Each vertex x keeps the token under which it was last touched and the first two partners y seen with it as the smaller corner. Most vertices in a ring take part in only one or two pairs, so the answer comes from two comparisons. If a third distinct y turns up for the same x, I fall back to scanning `pairs`. That case is rare and still correct. Every new pair still goes into `pairs`, so the fallback sees all of them. I considered a hash set, but it would allocate or need clearing on every call. The token trick needs no clearing because a stale token simply means empty.

That means the token must be fresh for each collapse check. I need to confirm that `collapse_allowed` already takes a `next_token()` before this loop, probably for its ring marks, and that no later use of the same token conflicts with `partners`. `partners` is indexed by x, and `marks` is a separate array, so sharing a token between them is harmless. On wraparound at NONE, both arrays must be reset together. A `reset(vertex_count)` that assigns both and zeroes the token serves `next_token()` and the setup in `simplify`, which currently sizes only `marks` and needs to size `partners` too. The initial token 0 is never handed out, since `next_token` pre-increments, so zeroed entries read as unseen.

The `moves` test depends only on which end a face belongs to. Faces in `around_a` that survive contain `a` and not `b`, and those in `around_b` contain `b` and not `a`. So I can loop over the ends {a, b} and compute `moves` once per end, not once per face with `contains`. That changes nothing in behaviour and removes a per-face position comparison.

One edge case: NONE is used as the empty marker for `second`. That is fine as long as no real vertex index equals NONE. The packed pair uses the same x < y order as before, so the fallback search matches the old keys exactly. `first` is set on the first sighting and never stays NONE while the token matches.

Tests should check that collapses that create a duplicate face are still refused. That covers a duplicate found via `first`, via `second`, and via the fallback scan once a vertex has three or more partners. They should also check results on a large fan, and that simplification stays correct after the token wraps around, for example by forcing the token near NONE.